One data row in the test file, "letters of three rows: the first", sits on a single line much longer than the rows around it. It should be wrapped to match the project's formatting so the test reads cleanly, without changing what the test checks.

The data function adds columns for the table, the index, a QVariant key and the expected qint64 record it lands on. Then it adds rows with QTest::newRow, each streaming its values on one line. The first row's name is long, so its line runs past the width the neighbouring rows keep to, which is probably the project's formatting limit. I will break the line after the newRow call and put the streamed values on an indented continuation line. The row name and its values "Plantas", "PorPinYin", "GAN CAO" and 6 stay exactly the same, so the test behaves as before.

I leave the shorter rows alone because they already fit. This is layout only. No new test is needed: the existing data-driven test should pass unchanged, and it still checks that this row finds 6.